Many view controllers set up their back button with the same hand-written weak-capture lambda that locks the controller and calls cancelAction. This boilerplate is repeated, easy to get wrong, and noisy. We want one shared way to bind a button action weakly to a member function.

Right now InvestRecordViewController::viewDidLoad, like nine other controllers, passes addTarget a lambda that captures weakAs<InvestRecordViewController>(), takes a Control& argument it ignores, locks the weak pointer, and calls cancelAction only if the controller still exists. The behaviour is right, but each copy has to repeat the class name inside weakAs, and a slip there or a strong capture of this could cause a retain cycle or a dangling call. So I am moving the pattern into a helper in ui/WeakCall.h. It takes this and a member-function pointer and returns a callable that fits addTarget's Control& signature.

A generic helper is better than a base-class method such as a shared back-button builder. The controllers differ in image, size and where the button is set up (viewDidLoad, configurationNavigationController, leftButton), and only the callback is common. Each touched file needs the new include. The helper must keep the weak semantics. A test should check that the callback does nothing after the controller is gone and calls the member function exactly once while it is alive.